Playback timing drifts under load. The steady clock always spins for a fixed stretch before each deadline, which burns CPU on a quiet machine and still is not enough when sleeps wake late on a busy one. Messages then leave late. A long wait also cannot be cut short by a stop until it ends. Wanted: timing that stays tight whatever the load, no more spinning than needed, prompt response to stop requests, and the best scheduling the system will grant to the timing thread.

SteadyPlayClock decides the spin stretch with two fixed constants, kSleepThreshold and kSpinMargin. Any wait of 5 ms or more sleeps until 4 ms before the deadline and spins on the clock for the rest. That 4 ms of spinning is far more than a quiet kernel needs. It is also only a guess: if the machine is loaded and the sleep oversleeps by more than that, the deadline is missed. The comment does not say the sleep watches the WakeSignal, so stop handling during long waits needs a look.

I want the spin stretch to follow how late sleeps actually wake. The clock will keep a smoothed wakeLateness_ and derive spinMargin_ from it, clamped between kLeastSpin (50 µs) and kMostSpin (1 ms). The initial values will be kLeastSpin and twice that. Both are atomics so SpinMargin() can be read from another thread without locking. Long waits will sleep on the wake signal first and only switch to an uninterrupted sleep for the last kUninterruptedSleep (10 ms), so a stop cuts them short. Sleeping to an absolute deadline avoids drift from a relative sleep.

A separate PrepareTimingThread asks for precise timer wake-ups and a real-time policy. It must fail quietly in containers or unprivileged processes and leave the thread unchanged, returning false. Callers in the engine's playback thread need to call it, and the .cpp needs the implementation. Tests should check that SpinMargin stays within its bounds, that a stop interrupts a long wait, and that WaitUntil never returns before its deadline.